When an input file holds a control character in a bad token, the usage error copies that character into the message as it is. A tab, newline or escape then breaks or garbles the message. Control characters should be shown in a visible escaped form, so the error stays on one readable line.

At present `badToken` builds its `UsageError` text by putting the raw token between quotes, after the optional "source line N: " prefix. The token comes straight from the file, so it can hold bytes below 0x20 or DEL. Those bytes go into the message unchanged. A newline splits the message, and other control bytes can act on the terminal or simply not show. I want a small helper that copies the token and writes each byte below 0x20, or 0x7F, as a hex escape of the form \xNN. I use snprintf for this.

Bytes of 0x80 and above pass through as they are, so UTF-8 in names still shows as text. Quotes and backslashes also pass through unchanged, which means a literal backslash followed by "x41" in a token is not told apart from an escaped byte. For a message that is acceptable. All callers of `badToken` get the new form without any change on their side. A test should feed a token holding a tab and check that the message shows \x09 and stays on one line. A second test should check that a plain token keeps the same text as before.